The tests spell NaN and infinity in several different ways: std::nanf(""), numeric_limits, the INFINITY macro. Several also carry their own copy of a bit-equality helper. I want one shared way to write these unusual floats and compare them, so every test means the same values.

In this render-session test, the "NaN rate" case of BadBuffersAreRefused builds its NaN with std::nanf(""). Other test files do the same job differently: std::numeric_limits<float>::quiet_NaN(), INFINITY, or file-local kNaN and kInf constants. Some also define their own sameBits or sameFloat functions, or a same lambda. These spellings can produce different payloads. Having them scattered means a reader has to check each file to know which value is being tested. The shared header tests/support/unusual_floats.h already exists, since the peak kernels test includes it. It is the natural single home for test_support::kNaN and kInfinity, with sameBits and sameBitsOrBothNaN in tests/support/bit_equality.h.

In this file, the fix is to include that header and pass test_support::kNaN. The case only needs some NaN to be refused, so the exact payload does not matter. The other files follow the same pattern. They drop <limits> where it is no longer used and replace their local comparison helpers. The existing tests stay as they are and keep checking behaviour; only the way the values are written changes.